The 48-channel curve deck, with smooth sine curves of 8192 samples and a different one on every channel, is built by hand in two places: the curve page measurement and the curve reading check. The copies can drift apart. Both should use one shared definition of that deck.

MeasureCurves builds its deck inline. It starts with "card\nlines 60\n" and then loops over channels 1 to 48, adding a "curve N sine 8192 128 90 F" line where F is 300 plus 7 times the channel. CurveRead, in another file, repeats the same loop word for word. If someone changes one copy, such as the sample count or the frequency step, the measurement and the read check would quietly stop exercising the same input. I am moving the builder into one function, CurveDeck. I declare it in the shared header next to StartReader, and both callers pass CurveDeck() straight into StartReader. A header declaration is better than a file-local static, because CurveRead lives in a different file and needs to reach it.

The deck text must stay byte-for-byte the same as the current inline loop so that existing figures and expectations do not shift. The comment about the deck moves to the declaration in the header. Any test only needs to confirm that both paths still start the reader and read page 3 as before.